The CPU reference renderer copies the effect's shader math, but its helper functions have made-up names (smoothstepf, mixf, fractf, modf2, signf, stepf) that don't match the GLSL built-ins they copy. Checking a reference expression against the shader line by line means translating names in your head. modf2 is the worst case, because it looks like std::modf but does floor-based modulo. I'd like these helpers to read like the shader's own calls, so the reference and the shader can be compared directly. The rendered output must stay exactly the same.

Right now the reference renderer defines six free helpers near the top of the file. smoothstepf clamps and applies the Hermite cubic. mixf does a linear blend as a*(1-t)+b*t. fractf is x - floor(x). modf2 is x - y*floor(x/y). signf returns 1, -1 or 0. stepf returns 0 below the edge and 1 otherwise. They are used in mirror, in the bilinear lerp2 inside Texture's sampler, in the edgeBand lambda, and for the coverage value a in the main loop. The math is fine. The problem is readability: each name is a small variation on the GLSL built-in it reproduces, so reading edgeBand next to the shader source means mapping mixf to mix, stepf to step, and so on. modf2 is actually misleading, since std::modf splits a number into integer and fractional parts and has nothing to do with modulo.

I want the call sites to use the exact GLSL spellings: smoothstep, mix, fract, mod, sign, step. I won't make them bare free functions with those names. Names like mix, step and sign are generic enough to risk colliding with other things in scope, and a bare mod next to std::fmod invites exactly the confusion I'm trying to remove. Instead I'll put them as static members of a small struct called Glsl, with a one-line comment saying these are the GLSL built-ins the program uses, in single precision. Call sites then read Glsl::mix(...) and Glsl::smoothstep(...), which is close to the shader text and makes clear where the semantics come from. A namespace would do the same job. The struct keeps them grouped as one unit and is equally cheap. Either way there is no runtime cost, since the functions are trivially inlinable statics.

Because this is a reference used for pixel comparison, the bodies must not change at all. I will copy each expression exactly, including the operation order in mix and the floor-based mod. That keeps the output bit-identical rather than just close.

A few edge cases are worth keeping in mind so they don't drift. mod has to stay floor-based like GLSL, not truncating like fmod. mirror only feeds it floor of a non-negative value, but the helper should still be correct for negatives. sign(0) must stay 0, which is what makes mirror pick fract(c) on even cells. step treats x == edge as 1, matching GLSL, and edgeBand depends on that at d == 0. smoothstep divides by e1 - e0. edgeBand returns early when S <= 0, so smoothstep(0, S, ...) never sees a zero width there, and smoothstep(S, S+1, ...) always has width 1.

The rest of the work is mechanical: update every call site. That means mirror, lerp2, both smoothsteps plus the nested mixes and step in edgeBand, and the coverage smoothstep in the render loop. The longer qualified names push a couple of lines past the formatter width, so I'll rewrap them. Once the old names are gone, nothing should still refer to them. A compile confirms that for this file, though I should check whether any other file declared or used them.

For testing, no new behaviour means no new assertion is strictly needed. The existing pixel tests that render through renderReference and compare against the effect's output are the real guard, and they should pass unchanged. If I want something sharper, a small unit check on the helpers would pin the GLSL semantics directly: mod(-1, 2) == 1, sign(0) == 0, step(0, 0) == 1, and smoothstep clamping to 0 and 1 outside its range.